The multi-line text control builds its Qt widget as soon as it is constructed. The rest of the controls are moving to a model where a widget is built only when it is needed: a control in a window gets its widget with the whole window, and a lone control builds its own. Today the text area cannot take part. Script code must be able to set or append text, make the area read-only, and give it a back colour, scroll-bar and tab settings before any widget exists. Those settings must reach the widget when it appears, and TextChange must still fire as it does now.

Right now the TextArea constructor creates a QPlainTextEdit, hands it to the RectControl constructor, and keeps a typed pointer in area_. Every accessor goes straight to that pointer. Text, SetText, AppendText, ReadOnly, SetReadOnly and SetBackColor all do this, and so does the Apply branch for ScrollbarHorizontal and AcceptTabs. The textChanged connection is also made in the constructor. RectControl no longer takes a widget in its constructor. It builds one through a virtual hook when the holder asks or when Widget() is first called. So the area can no longer assume it has a widget, and it has to keep its own state until it gets one.

I'll override MakeWidget to create the QPlainTextEdit and load it from stored fields: text_, readOnly_, an optional backColor_, horizontalScrollBar_ and tabChangesFocus_. The textChanged connection goes in only after setPlainText. That way building the widget does not dispatch a spurious TextChange. For everything else I'll use a private Area() that returns MadeWidget() cast to QPlainTextEdit. I deliberately avoid Widget(), because calling it would force the widget, or the whole host's widgets, into existence just to store a property, and that defeats the point. Unlike TextField, the area has no selection calls that really need a live widget, so one non-forcing accessor is enough.

Each setter records the value and then pushes it to the widget if one exists. ReadOnly can become an inline getter on readOnly_, because SetReadOnly keeps the flag current whether or not the widget exists. Text is the exception. Once the widget exists the user types into it, so Text must read toPlainText from the widget, and text_ only counts beforehand. SetText and AppendText likewise hand off to the widget when it is there, because its textChanged signal already dispatches the event. Before the widget exists they update text_ and dispatch Event_TextChange themselves, so callers see the same event as before. AppendText has to imitate appendPlainText, which adds a new paragraph. I join with a newline, except when text_ is empty, where the appended text simply becomes the whole text.

The back colour gets its own ShowBackColor helper, because both MakeWidget and SetBackColor need it. It does nothing when no colour was ever set, so an untouched area keeps the platform's default palette. That is why the field is a std::optional and not a Color with some default. The scroll-bar and tab defaults, as-needed and tabs not changing focus, are probably what the widget does on its own anyway. They need to match that, or an untouched area would look different.

In Apply I fetch the area once at the top. The scroll-bar and AcceptTabs branches store the value and apply it only when there is an area. I need to keep AcceptTabs inverted into tabChangesFocus_. The ignored properties still return early, and anything else falls through to RectControl::Apply. The header needs the optional include, the protected MakeWidget override, the private helpers and fields, and no more area_.

A test should build an area without forcing its widget and call SetText, AppendText twice, SetReadOnly, SetBackColor, and Apply with ScrollbarHorizontal false and AcceptTabs true. It should check that Text() gives the newline-joined result and that TextChange is raised once per text call. After forcing the widget, it should check that the widget's plain text, read-only state, palette base colour, scroll-bar policy and tabChangesFocus all match. It should confirm that creating the widget raised no extra TextChange. Finally, editing the widget's text directly should show up in Text() and raise TextChange.